Long PDFs, such as a court bundle of a few hundred megabytes, cannot be searched today. Their size is probably treated like a plain-text document's and refused, or the whole file is read into memory before parsing. A PDF's file size says little about how much text it holds, so a large PDF should give up its text as long as that text stays within the usual limit, and extraction should grow by far less than the file's size. PDFs too big for the PDF library to accept at all must still be refused cleanly with "PDF parse error: file too large".

The oversized-documents test already covers a 64 GiB sparse PDF. It is refused with "PDF parse error: file too large" inside a 16 MiB memory budget. Nothing yet covers a PDF that is large but still reasonable, bigger than kMaxDocumentBytes yet readable. The PDF path probably checks the file against the same text limit, or copies the whole file into a buffer for the library. Either way, a legitimate 300 MiB PDF fails or costs its full size in resident memory.

The fix I want is to stop using the text limit as a file-size limit for PDFs. Instead I map the file read-only and hand the mapping to the library. Pages of the mapping become resident only when the parser touches them. A parser that follows the xref table never reads an unused stream, so the process grows very little. The obvious alternatives fall short. Raising kMaxDocumentBytes for PDFs would also raise the ceiling on text and on other formats. Streaming the file into a string still pays for the whole size. There is still a hard ceiling: the library takes its length in a type of limited range. So a separate kMaxPdfFileBytes bound has to be checked before mapping, and anything past it keeps the existing error message. The limit on the extracted text itself should stay where it is.

For the boundary I add a sparse PDF exactly one byte past kMaxPdfFileBytes, alongside the 64 GiB case, with the same message and 16 MiB budget. The second test needs a real, valid PDF of about 300 MiB. That takes a new helper that writes a one-page PDF whose page shows given words. Most of its size is an unused stream left as a hole in a sparse file, so it costs little disk or time to create. It must also write a correct xref with ten-digit offsets, which needs snprintf and a vector of offsets. The test first asserts the file is within 4096 bytes of the requested size and larger than kMaxDocumentBytes, so it really exercises the case that used to fail.

The test then runs extraction in a child process against an empty-child baseline. It expects a clean exit and the exact words "Exhibit 14 of the court bundle". Peak resident memory must stay less than 32 MiB above the baseline, which proves the file was mapped and not copied. The test also prints the peak and timing, as the existing test does.